On Windows, a program or language binding built against a C runtime other than msvcrt.dll has no simple way to release memory the library hands back; today it has to find and call msvcrt.dll's free itself. Separately, reading captured packets can only block without bound, and when it returns NULL the caller cannot tell whether the capture was stopped, the board was unplugged, a transfer failed or memory ran out. I want a portable way to free library memory, a packet read that can give up after a time limit, and a readable reason for every NULL or failed capture.

The header tells Windows callers on another CRT (MSVC's UCRT) to free the library's memory with msvcrt.dll's free. That is workable for a C program that links msvcrt explicitly, but a binding in another language has to load msvcrt.dll and look up free by hand, and it is easy to get wrong. I am adding an exported dirov_free that frees with the library's own runtime and ignores NULL, so any caller can pair it with what it received: a CommandReply and its Data, a dfu_file_read image, ELF section data. I keep msvcrt.dll's free documented as still valid, because existing callers rely on it, and I update the opening paragraph so it covers both.

GetNextPacket blocks until a packet arrives or the capture ends, and returns NULL in several situations that look the same today. These are a capture that has ended (or never ran) with nothing pending, and a call from a packet callback that would have to wait. A failed capture is no easier to spot: StopCaptureWorker returns the final status, -1 in that case, but nothing says why. I plan to set the library's last error on every NULL. That is 259 when the capture was stopped or none ran, and the failed read's code when the capture ended by itself: 1167 for an unplugged board, 31 for a failed transfer, 8 when no packet could be made. It is 50 from a callback. It must never be left at 0, so a caller can always branch on it. StopCaptureWorker's -1 leaves the same code in place.

For the time limit, I could change GetNextPacket's signature, but that breaks every existing caller and the ABI. I could also reuse the global limit from dirov_set_timeout, but that one probably governs board transfers as well, and a reader's patience is a separate, per-call choice. So I add dirov_get_next_packet(timeout_ms). Passing 0 waits without bound, as GetNextPacket does, which matches the "0: none" meaning dirov_set_timeout already uses. Running out of time gives NULL with 121 (ERROR_SEM_TIMEOUT). Every other NULL carries the same codes as GetNextPacket, so GetNextPacket can probably be written as the new function with 0. I also state that the wait sleeps and uses no CPU, since binding authors tend to worry about that when they put a reader on its own thread.

While documenting locking around packets, I also clarify the packet-callback comment. The locks for every registered callback are taken before the first one runs. That way a callback that gives its lock back at once cannot free the packet before the later callbacks see it. The behaviour is what callers need to know; the current wording only says one lock is taken.

Edge cases to handle carefully include a timeout that expires while the capture is stopping: the stop's code should win if it is already known. A callback calling the timed variant must still get 50 rather than waiting out its limit. Pending packets are still returned after a stop, before any NULL. The implementation file, the export list or .def file, and any bindings need the two new symbols. The README or binding docs probably repeat the old free advice and need a look too.

Tests should pin down several things. dirov_free(NULL) does nothing, and freeing a CommandReply's Data and then the reply works. dirov_get_next_packet with a short limit and no traffic returns NULL with 121. After StopCaptureWorker, both read calls return NULL with 259. A read from inside a packet callback gives 50. A simulated unplug gives 1167, both from the reader and after a StopCaptureWorker that returns -1. No NULL ever leaves last error at 0.